The fuzz harness currently requires a refused (banned) producer connection to hold no data at all. With accounting changes, a refused connection may carry a marker share showing it has been counted. The harness should instead check that it queues nothing, is never paused, and that each connection is counted at most once.

Right now the fuzzer asserts `!rig->bannedConnection->Data` together with `!ReadPaused()`. That assumes a refused producer never has any per-connection state attached. The accounting work probably gives a refused connection a share object that only marks it as already counted, so `Data` would be non-null even though nothing is queued. The existing check would then fail on a correct program. What the test really cares about is that no bytes wait on that connection. So I use the same `waitingOf` helper already applied to `servedConnection` and require it to be zero for `bannedConnection`, and I keep the check that it is not paused.

The point of marking a connection as counted is to stop it being counted again. I therefore also require `form.Counters.ProducersRefused <= 1` and `ProducersAccepted <= 1`, since the rig appears to have one banned and one served connection. This holds no matter how many messages the fuzzer sends. I still need to confirm that `waitingOf` handles a marker-only `Data` without assuming a real queue is behind it.